The Korvex device type codes are now 111, 112 and 113 (K1, K3 Wireless and K5) across the project, but the tests still use the old 1001, 1002 and 1003. Tests that pass or expect a device type use values that no longer name a real model. Depending on how type lookups work, they may fail or end up on a generic path and stop testing the per-model behaviour they were written for. The light-row tests, and the sync, command-line, catalogue and concurrency tests, should all use the current codes. Every expectation about which rows get created must still hold.

The light-row tests call EnsureLightRows with a profile id, a device type and a set of enabled-mode flags. They then check how many rows are inserted, the order of the rows, and which mode is active. Every call passes 1001, 1002 or 1003 as the device type. The catalogue test now expects the K3 Wireless receiver to carry 112 and the K5 record to carry 113. The sync test expects the mouse to report 112 as currentType. The model-switch and command-line tests use 111 and 113. So 1001–1003 are stale here. Another test in this file says generic types get the colourful, breathing and steady modes. That suggests EnsureLightRows may treat known model types differently from unknown ones. If so, a stale code like 1002 could quietly fall into the generic branch, and these tests would check the wrong case or fail outright.

I could loosen the tests so they do not depend on the type value. But then nothing would exercise the type-specific defaults, which is the point of keeping a type argument. The straightforward fix is to map each old code to its new one: 1001 to 111, 1002 to 112, 1003 to 113. Each test keeps the model it was written against. The all-modes test stays on the K5 code, now 113. The second-call, enabled-subset and invalid-profile cases stay on the K3 Wireless code, now 112. The no-lighting case stays on the K1 code, now 111, with empty flags.

The edge cases need no change in meaning. Profile 0 must still produce no rows even with a valid type and all modes enabled. Empty flags must produce nothing for 111. The second call on profile 1 must insert zero rows and keep the edited brightness and active mode 4. For the enabled subset on profile 2, only modes 2 and 0 should appear, and no mode should be active, because mode one is disabled.

Beyond this file, the same renumbering runs through the sync, command-line, catalogue and concurrency tests. I still need to check any other test or fixture that hardcodes 100x codes, including the fake device rig and the shipped configuration. A leftover old code would only turn up as a confusing failure. After the change, the tests should show that the new codes still select the intended per-model defaults, with the same row counts and ordering as before.